When another Tollwick run is already renaming in the same folder and I start a run from the window, the window gives no sign of what is going on. The expected behaviour is that the window run waits for the other run to finish and does not fail or collide with it. While it waits, the empty result list should carry a short, translated note that says it is waiting for the folder. Once the other run releases the folder, the note should disappear and the rename should go ahead and report its results as usual.

The session has a per-folder lock. The batch side already uses it: without --wait a second run refuses with an error, and with --wait it prints a "Waiting" line and carries on once the other run has ended. In the window, `TForm1::NextOnPreviewPage` calls `session_->RunRename` with only the undo flag, the result callback and the ordering. It passes no wait policy, so nothing in the form tells the user that the run is blocked on another one. The window has no choice to refuse, so the form should always wait, much as --wait does.

My plan is to build a `FolderWait` with `Wait` set to true and an `OnWait(bool)` callback, and pass it to `RunRename`. When the callback gets true, it puts a centred, word-wrapped `QLabel` on `ResultView`'s viewport with the "RunWaitsForFolder" text. I give it an object name so tests can find it. A `std::unique_ptr` that lives in the function owns the label, so resetting it on false, or at scope exit, removes it. A status-bar message or a modal box would be the alternative, but the list is empty at that point anyway, and a modal box would fight with the run's own event handling. One thing still needs checking: the session's waiting loop must keep the event loop turning. Otherwise the note never paints and timers never fire.

This GUI test is the main piece of work. Set up one file a.txt, run a replace from a to b, go to the preview page, and then take a `FolderLock` on the folder before the last Next. A zero-interval `QTimer` watches for a visible "FolderWaitNote" label. When it first sees one, it records the text and the folder listing and then resets the optional lock. The test then checks five things: the note matched the English "RunWaitsForFolder" string, the folder still held only a.txt while waiting, afterwards it holds b.txt, the note label is gone, and ResultOKLabel reads 1. Releasing the lock only after the note has been seen means the test cannot pass without actually waiting. It will hang rather than pass falsely if the note never appears.

Edge cases: the `other &&` guard stops the watcher from acting twice, and the timer is stopped before the assertions. The English language file needs the new "RunWaitsForFolder" entry, and other language files probably need it too. I also add the test declaration to the slots list and include `FolderLock.h` and `<optional>`.